Today a window event is fire-and-forget. If the shell cannot hand an event to the page, for example because its name or payload cannot be carried, the caller never learns. Emitting should report that failure with the shell's own error text. Then callers can react, and tests can simulate refusals.

The AppHandle interface declares emit as returning void. The GTK shell just dispatches a lambda that calls call_page_event whenever a view exists. Any check on the event name or payload happens later on the main thread, where nothing can report back. I want the contract itself to carry the outcome: emit returns tavik::Result<Done, std::string>. The header then needs base/result.hpp. The comment should say that emit fails with the shell's error text when the event cannot be handed to the window.

In GtkShell I build the PageEvent up front with PageEvent::make and return its error at once. If that succeeds I dispatch the ready event and return Done. This reports rejections to the caller synchronously instead of having them surface only on the UI thread. HeadlessApp must match the new signature.

For testing I give HeadlessApp a refuse_events queue. Each queued text fails one emission, in order, without recording an event or calling on_event. A test should check that a refused emit returns the exact text and leaves events_ unchanged, and that the next emit succeeds. Callers of emit probably need a look, since they now get back a Result they may want to handle.